The pipeline report does not yet apply the configured action level to dead-code findings, and it does not leave out low-confidence candidates. The report should list only confident findings, each carrying the level set for dead code. Its meta total should count those same findings. Without this, users see unused symbols inside files that nothing imports, where the evidence is weak, and the configured severity has no effect.

The pipeline tests already check that configured levels apply to cycles and that meta counts edges, files, lines and modules. Dead code has no such check, so I am pinning down the behaviour I want. A symbol that is unused inside a module nobody imports, such as `leftover` in an entry-point `main`, is only a weak signal, because that module may be run directly. A symbol that is unused inside a module other code does import, such as `forgotten` in `lib` (where only `used` is imported), is a confident finding. The pipeline should keep confident findings, stamp each with `config.action.dead_code`, and count only those in `meta.dead_code_total`.

I filter at the pipeline level and not in the detector, so the detector can still report confidence for other consumers. That part probably still needs checking. The test sets the level to `warning` on top of `plain_config()` and asserts exactly one entry, `forgotten`, carrying `ActionLevel::warning`. It also asserts a total of 1, which catches a total computed before filtering.